The main window's units are still named after their widget type and position, for example MainUnit::EditBox1, EditBox2, Label9 and ComboBox1. Tests read as if they drive anonymous boxes, so it is hard to tell which box holds the known value and which shows the relative humidity. Every main-window unit should have a name that says what it holds.

The secondary-window test fills in the inputs and computes. It then types "70" into MainUnit::EditBox1 and remembers what EditBox2 shows. After each of the two times it opens and closes a secondary window, it checks that EditBox2 still shows that text. Nothing tells a reader that EditBox1 is the known value and EditBox2 the relative-humidity result. The sibling suites have the same problem with EditBox3, ComboBox1, Label7 and Label9 through Label12, and the result boxes. The benchmark even keeps a raw 0x160102ef for the calculate button, which the engine knew only through its bound handler. Naming the units by meaning (KnownValue, RelativeHumidity, GasTemperature, KnownQuantity, the *Caption labels, ComputeButton) fixes all of these at the source, so I'd rather do that than add a comment in each test.

This file only needs the three references updated. The test logic stays as it is. The enum rename lives elsewhere, and every user across the test and benchmark files has to move with it or the build breaks. The benchmark also switches its raw casts to engine::Id. The test should still check the same thing: the main window is enabled and visible, and the RelativeHumidity text is unchanged after each window closes.